The status diagnosis window keeps its own record of whether its status loop is running, and that record can drift from what the line scheduler actually runs. The loop's running state should have one source of truth, the line scheduler, so the window and the background poll agree on it.

Right now StatusDiagnosisController::LoopRunning() reads m_session.polling().StatusLoopRunning. loopStopped() asks the scheduler whether the status loop is running and stops it if so, then also sets StatusLoopRunning to false by hand. So two writers touch the same fact. If one of them misses an update, the controller can report a loop that the scheduler has already stopped, or the other way round. The tests now treat the polling state as read-only and start loops through the scheduler. That tells me the scheduler should be the only writer.

I'll have LoopRunning() ask the scheduler for LoopKind::Status directly. I'll drop the manual flag write in loopStopped(), with a comment saying that stopping the loop is what clears it. I'm keeping the guard around stopLoop, so a loop that is already stopped isn't stopped twice. Tests should check that PollingHeld follows a Status loop started on a fresh session's scheduler, and that after loopStopped the controller reports the loop as not running.